The MMX rotated/transformed line path is slow on large images. A rotated walk moves to new source rows every few dozen samples, and those row pairs are usually no longer in any cache. The MMX transform should stop stalling on those loads, and its output should stay exactly as it is.

Today mmx64::TransLineMMX_ calls mmxkernel::TransLineWalk with MmxSampler only, so the default Ahead of 0 applies. The walk reads each sample's two source rows only when it reaches that sample. For a rotated walk the row pair keeps changing, so each change waits on memory. The shared walk now takes an Ahead parameter. When it is non-zero, the walk prefetches both rows of the sample that many steps ahead, and it stops doing so once i + Ahead passes last. Opting in is therefore only a matter of passing a distance from this file. I'll use a file-local constant of 32, which roughly matches the "few dozen samples" between row changes. Putting the distance here, rather than changing the template's default, leaves the other callers alone.

Prefetch hints don't change any result, so output must be bit-identical. _mm_empty stays after the walk. A test should compare TransLineMMX_ with the non-prefetching walk, including a short line where last is below 32 so that no prefetch runs, and steep angles where the rows change every sample.